Opening a CMT ASCII hex download file has two problems. First, the Open dialog starts empty and does not suggest the current file's name. Second, the binary copy written beside the hex file (the hex name plus ".tmp") silently overwrites any file of that name that is already there. The dialog should start at the current file's name without its extension, in the current file's folder. A typed name with no extension that names no file should get the current file's extension. If the binary copy already exists, the user should be asked first and nothing should be overwritten on No.

Today `Ask_File_To_Open` takes a `bool preset_current`. With it set, the dialog opens in the current file's folder with the full current name. `mnuOpen_Click` passes true and `mnuOpenCmtAsciiHex_Click` passes false. The hex command then calls `core::Ascii_To_Binary(name, name + ".tmp")` without checking whether that file exists, so a file already there is simply replaced. The bool cannot express "preset this name, minus its extension", and it cannot express "complete a bare name". So I'm replacing it with a `preset_name` string and a `default_extension` that defaults to empty. `mnuOpen_Click` passes the current file name, which keeps its behaviour. The hex command passes `core::Strip_Extension` of that name and `core::Get_Extension(main_.Current_File)`. I apply the extension only when the returned name is not an existing file, using `With_Default_Extension`. I'll need to confirm that it returns the name unchanged when the extension is empty or the name already has one, and that it copes with an empty name after a cancel.

For the replace question I want the existing `May_Replace` from the file-dialog code. It currently sits in an anonymous namespace, so it has to be moved out and declared in the platform header. It shows "<name> already exists.\nDo you want to replace it?" with No as the default. The check belongs after the dialog and before the Wait_Cursor and the conversion. On No, the command simply returns. Because `Ask_File_To_Open` keeps the ORT open whenever a load follows, the current ORT and the old binary stay untouched.

The test should start with a saved ORT whose current file is y.Hex, and a file y.Hex.tmp containing "mine". It answers the dialog with "y" and the replace question with No. It then checks that the dialog request carried "y" and the folder, that exactly one box with that text appeared, that y.Hex.tmp still holds "mine", and that Current_File is unchanged. A second run answering Yes, then Yes again for the target configuration, should load y.Hex.tmp with the converted binary.